The tool has no IBM PC support, so IBM-format images such as PCX files or BSAVE dumps cannot be opened or saved. It only covers Common, MSX and the ZX Spectrum variants. I want IBM to be a full platform, able to load and save these images just like the others.

Right now the registry built in VePlatformUnits lists four units: Common, MSX, ZX Spectrum and ZX Spectrum UlaPlus. Each one pairs an engine-registration function with a loader-registration function, and Common has no loaders. Since there is no IBM entry, none of the IBM engines or loaders ever get registered, even though the open and save code for them lives in separate headers. I'm adding a unit named "IBM" with RegisterIbmEngines and RegisterIbmLoaders. I'm including VeOpenPlatformIbm.h and VeSavePlatformIbm.h next to the other platform headers. I'm putting the entry in alphabetical order after Common, which is how the table is already arranged.

I still need to check whether anything depends on the order of the units, because inserting IBM before MSX could change which loader wins when two of them claim the same extension. The fuzzer needs to probe "fuzz.pcx" and "fuzz.bsv" as well. Tests should check that both extensions are picked up by the IBM loaders and that a loaded image saves back out correctly.